Places that ask whether a stored recording or profile path points to an existing file each do it their own way. Some trim blanks, some only check for an empty string, and some use a different file test altogether. So a blank or odd path, or a directory, can be judged differently depending on which screen or command asks. The singles wall should give the same answer as the playlist, crossfade, status and profile code: a blank path is never a file, and only a real regular file counts.

Today the singles wall has its own helper, PlikSinglaJest. It rejects a path that is empty after trimming, then asks QFileInfo on platform::resolvePath whether the path is a file. Elsewhere the same question is asked through JestZbior, through an inline QFileInfo check that only tests isEmpty() and not blank text (crossfade, status label), or through platform::isRegularFile with no blank check (inserting a recording in the edit commands). These probably disagree at the edges: a path of spaces, a directory, a path that still needs resolving. The fact that a file is present should not depend on which caller asks.

I want one platform helper, fileExists, with the rule PlikSinglaJest already had. A string that is empty or all whitespace is false. Anything else goes to isRegularFile, which stats the resolved real path and requires S_ISREG. I put it in the platform layer next to isRegularFile rather than keeping PlikSinglaJest public and reusing it, because the other callers have nothing to do with singles. Then PlikSinglaJest and its header declaration go away, along with the QFileInfo includes that only served these checks. In this file, sprawdzObecnosc keeps its short-path guard (size <= 3) and kopiujNaDyskLokalny checks both the network and the local copy through the new call. The JestZbior call sites switch too, but JestZbior itself still needs a look to see whether anything else depends on it.

A test should check that fileExists returns false for an empty string, for spaces only and for a directory. It should return true for an existing regular file, including one reached through a stored path that needs resolving. The profile test that a "Nie_ma" save writes nothing should then use the same helper.